An update list with thousands of files spread over only a few folders is slow to check and to download. Every file's target path is checked folder by folder, and every download re-checks each staging folder from the top. That means the same handful of folders gets looked at thousands of times. I want each folder checked only once per run. The outcome should stay exactly the same: the same refusals and the same staging folders.

Right now targetProblem walks foldersDown(target), and for each folder it builds a QFileInfo and, when something or a link is there, calls SystemFiles::isRealFolder. It does this for every entry that refusalOf looks at. makeStagingFolders walks updatesFolder plus "staging/" plus the key, one part at a time. For each part it asks isRealFolder, and if the answer is no it removes whatever link or file is in the way and mkdirs. None of this is remembered between calls, so a long list repeats the same filesystem queries over and over. The fix I have in mind is an optional QSet passed by pointer, defaulting to nullptr, so that other callers keep the present behaviour. In targetProblem, a folder already in the set is skipped. A folder that isRealFolder confirms gets inserted and skipped. Anything else falls through to the existing checks unchanged. In makeStagingFolders, a folder is inserted only after it is known to be real or has just been made. It is never inserted after a failed remove or mkdir, so a failure keeps returning false and leaves the set clean.

The sets need to live for the right span. UpdateList::entries owns one for a single pass over the list. UpdateRun keeps m_stagingFolders for its whole run. The catch with the staging set is that a folder replaced after being recorded would be trusted anyway. That seems acceptable within one run, but I want to look over what else touches the staging folder during a run. While I'm in entries I'll also read the list through ProfileCache once, instead of calling ReadIni per key. A test should check two things. First, a link or file sitting in place of a folder is still named as a problem even after other entries share its parent. Second, repeated makeStagingFolders calls with one set produce the same folders as calls without it.